Measuring from a label image does not use the measurements picked for that run. It always measures with the strategies for the source data volume, so the stored session can contain the wrong set of measurements. The memory check can also go by the wrong set, since it looks at whether those strategies read intensities. Label measurement should record and compute exactly the strategies it selected. Finding objects by threshold should keep working as it does now.

Today `MeasureRegions` fills `result.itsStrategies` from `GetStrategies(kSourceDataVolume)` itself. That choice then decides whether `CheckTimepointFitsMemory` runs, and probably what the session measures. `MeasureLabels`, however, works out its own `chosen` strategy list and already calls `ReadsIntensities(chosen)` on it. That list is thrown away once control reaches `MeasureRegions`. So the shared routine silently overrides what the label path selected. `FindObjects` hides the problem only because it happens to want the data-volume strategies.

I would rather have the caller supply the strategies than add a flag or a source kind that `MeasureRegions` maps to a list. The label path already has the exact vector in hand, and passing it avoids computing it a second time. The fix is to add a leading `strategies` parameter to `MeasureRegions`, both in the header and in the definition. `MeasureLabels` passes `chosen`. `FindObjects` passes `GetStrategies(kSourceDataVolume)`, so its behaviour stays the same. Any other callers need a look.

A test should measure labels with a selection that differs from the data-volume set. It should confirm that the result's strategies equal that selection. It should also confirm that the memory check follows whether the selection reads intensities.